Writing an already-finished game into a batch (king taken, or no move left) isn't recognised as ended until a later step reports it. With auto_reset, it does not restart when it should. From Python I also can't tell which games will restart instead of playing at the next step, and I get the reply move but not its policy slot.

Please have a written game's ended state known as soon as it is written. Add `restarting` and `reply_slot` step outputs. Make agent selection one choice with a chosen agent. Make sure a step never fails halfway for lack of memory.

Today `set_game` stores `Entry{game, 0, episode}`, so `ended` stays false whatever the position is. Only a step's own `has_ended` check sets it. A caller who writes in a finished game and steps with auto_reset gets a step that treats the game as live rather than restarting it. I want the written entry to carry its real state. I'll add a free function, `written_entry`, that generates the moves and sets `ended` from `is_terminal(game) || moves.size() == 0`. `set_game` will use it, and so can callers building entries for the constructor. The ply limit needs no check there, since plies start at 0.

Entry also gains `from_start`. `restart` sets it true and a written game sets it false. A belief that joins a game late knows nothing of its past except whether it began at the batch's start position, so this bit matters. `Entry` has a static_assert keeping it within 1024 − 16 bytes. One more bool should fit, probably in padding, but the build will confirm it.

The three agent values in `Choice` (Random, Greedy, Cautious) duplicate `Agent`, and the source needs a helper, `agent_of`, to map one to the other. I'll replace them with a single `Choice::Agent` and a `Request::agent` field defaulting to `Agent::Random`. The default request then still means "random agent". `plan` can dispatch on `request.agent` directly. Any caller naming the old enum values has to change, including the thread-count equivalence test and probably the Python binding's parsing of choices, which I still need to look at.

`Outputs` gains `reply_slot`, the reply's slot as seen by the side that replied, or −1. It is requested together with `reply_move` under the same `replied` flag. It also gains `restarting`, which marks games that ended under auto_reset and so restart at the next step. The Python step record gets matching fields, shapes and docs.

On failure: a step's listing grows each chunk's move vector while games are being changed. An allocation failure there leaves some games advanced and others not. In `parts()`, before anything is touched, I'll reserve each chunk for its part's game count times `max_moves`. The per-part refusal and exception slots become members, `refused_` and `failed_`, assigned there once per call. They no longer allocate mid-step, and failures from worker threads can be carried back as `exception_ptr`. I'll also drop the `cores_` member and its `<thread>` include in favour of asking the thread team for the core count. That keeps the limit "no more threads than cores" in one place.

Tests should check several things. Setting a finished game and stepping with auto_reset restarts it, bumps `episode` and marks it `from_start`. `set_game` keeps the episode number and clears `from_start`. `restarting` is set exactly for ended games under auto_reset. `reply_slot` is −1 wherever `reply_move` is no move. Agent-driven play still matches single games for every thread count.